When a candidate practises a chapter one question at a time, the chapter tree shows nothing about how far they got. Each practised chapter's caption should show how many questions are done and how many are right. The figures should update as practice moves on, so progress is visible from the tree.

The window interface already has hooks that other rooms call when something changes. One is questionsChanged, which makes the status bar's count follow an import. The new one-at-a-time practice room, DrillRoom, is registered alongside the others with the practice window. It records positions in zt_progress and latest answers in zt_answer, keyed per view by the mark '', 'scbt' or 'ct'. The tree built by fillTree knows none of this. So I declare drillProgressChanged on the interface and override it in the window. The override calls a private showChapterProgress that rewrites the captions of practised chapters with their done and right figures.

I keep the figures on the tree captions rather than in the status bar because progress is per chapter. The stored rows are probably filtered by the current view, with done counting zt_answer rows and right counting those where ok is 1. Captions need to be rebuilt from the bare chapter name so figures never stack up. They should probably also be refreshed after fillTree. A test should check that answering one question updates only that chapter's caption, and that a chapter with no practice keeps its plain name.